Tests that compare the output of two processors cannot expect identical results, because the drive stages in the preamp and the spice path draw their own seeds. Test code needs a simple way to build stereo processors that use a fixed seed and are not yet prepared. Two processors built the same way should then render the same output, so render comparisons can be exact.

The shared test helpers have makePrepared, which sets the bus layout and the rate and block size, then calls prepareToPlay right away. Nothing there fixes the randomness of the drive stages. The seed is probably taken when the stage is prepared, so it would be too late to inject one after makePrepared returns. I'll add a stereo-only helper that takes a seed. Through Processor_Test_Access it sets the seed source on preamp->stage1, preamp->stage2 and spice->drive before anything prepares them. Missing any of the three would leave some randomness in the output. The helper sets the rate and buffer size but does not call prepareToPlay, which leaves the caller free to load state or change settings first and then prepare. The header now has to include Cx_Preamp.h and Cx_Spice.h so the access members have complete types.

A test using this should build two processors with the same seed, prepare both, feed them the same input, and check that the rendered buffers match sample for sample. It may also be worth checking that different seeds still give different output, so we know the seed actually reaches the stages.